Movie clips that carry button-style handlers in their clip actions (press, release, roll over and similar), or initialize, construct and keyPress events, lose those flags when the movie is loaded. ExportAssets linkage names are dropped too. Scripts that attach library symbols by name, or clips that act as buttons, therefore do nothing. Both should be kept so these movies behave.

At present the ClipEvent enum stops at kClipData. The loader's flag decoder builds the mask from the low bytes and discards the `wide` form's extra bits with `(void)wide`. MovieDef has no place for export names, so tag 56 is skipped. I am extending the enum so the values match the bit positions of the wide flags. That way the loader can mask `raw` with the new values directly and needs no per-bit remapping. kClipButtonEvents covers press through dragOut (0x0400 to 0x10000), which gives the runtime one mask to test when deciding whether a clip acts as a button.

For exports I am adding a name-to-id map on MovieDef. The loader fills it and skips empty names and truncated reads. The runtime then needs handler names for the new events and a mapping from button transitions. A test should place a sprite exported as "Item" and attach it by that name. It should also check that an on(press) clip action fires.